Users want to load a background spectrum next to the current one and see the net result: the spectrum minus the scaled background. The scale should default to the ratio of live times, which means reading live time from the files, and the user should be able to type a factor instead. Today no background can be compared, and live time is thrown away.

This file defines the global state declared in the state header, and reinicia_estado puts it back to empty: titles, file names, cargado_extranjero, picos. To support a background it needs new globals. tiempo_vivo holds the spectrum's live time, 0 when the file gives none. The background itself is a Lectura named fondo, plus its path, and fondo_canal holds its counts mapped onto the spectrum's channels. factor_fondo starts at 1, and factor_tecleado records whether the user typed the factor. For the net view there are vista_neta, the Neto vector and maxNeto. I keep them as plain globals because that matches how Li, comment and the other state already live here.

Resetting has to free the background's memory through libera_lectura, not just zero the count. Swapping the vectors with empty ones releases their storage, which clear() would keep. A test should confirm that after reinicia_estado the net view is off and Neto is empty, so the plot and the saved data go back to using Li. It should also confirm that factor_fondo is back at 1 and untyped. It is still worth checking that libera_lectura copes with a fondo that never had anything loaded.